The body plan stage records its results as display sentences. Extra-limb strength, dexterity and sensitivity, the walking and handling limb types, and the movement notes appended to the creature's other characteristics are all stored as free text. Code that compares or reads these fields has to match exact wording, so a typo or a rewording breaks it without any warning. I want these fields held as typed values, with the display text kept in a single place. The body plan tests should then check the rolled values themselves, not the sentences.

Right now roll_ext_limb_st, roll_ext_limb_dx and roll_ext_limb_sens assign literal sentences such as "Flimsy (as feelers); ST 1" or "Fair; has excellent other sense (usually taste or smell) built in" to the creature. roll_walk_limb_type does the same for "Running Hooves", "Large Fluke" and the other limb names. It also appends "Enhanced Move +1" or "Reduced Move -1" through append_other. The handling roll probably appends the half-level enhanced move note for Walking Paws. The tests mirror all of this. They carry the same literals, and HandlingLimbType decides whether to expect the half-level note by comparing test.type against the string "Walking Paws".

The cause is that meaning and presentation share one string. A reworded table entry changes behaviour anywhere the string is compared, and a misspelling in a test or generator only shows up as a mismatch. Elsewhere the other tables are already moving in the same direction. The walking_types array in another file is becoming an array of limb_type, and the value sets are being derived from enumeration ranges rather than hand-counted spans. So the body plan fields should follow suit with limb_strength, limb_dexterity, limb_sensitivity, limb_type and other_characteristic.

I could keep the strings in the creature and just centralise them as named constants. That still leaves text equality as the comparison, and the report layer would keep depending on exact phrasing. I could also use raw ints, but those lose the type checking that stops a dexterity from being assigned where a sensitivity is wanted. Scoped enums give both. The text stays reachable through display against a table like limb_strengths, and I can use that in SCOPED_TRACE so failure messages stay readable.

Some edge cases need care in the tests. Dexterity and sensitivity both have crude, fair and excellent, so a single using enum would clash. In the dexterity test I'll import only the limb_dexterity names and qualify the sensitivity ones fully. Sensitivity also has a fair_with_sense value that has no dexterity counterpart. The many-extra-limbs case, 50 limbs with no draw, must still give flimsy without consuming a die. The movement-notes test used an arbitrary "Earlier trait" string. That is no longer expressible, so I'll pick a real characteristic such as oc::venom to stand for an earlier stage's entry, and the order check stays the same.

The creature's fields, append_other, others_of and the report code that prints and reads these fields all have to take the new types. The value sets used by field reading have to map enum values back to their text. I still need to check that every consumer of ext_limb_st and the limb type fields is converted, and that the printed output is unchanged.

The tests should pin down the mapping from each die roll to its enum value. That covers the 1–2/3–4/5/6 bands for strength, 1–3/4–5/6 for dexterity, and the six sensitivity outcomes. For walking limbs they should check the habitat modifiers together with the dx bonus for cloven hoof, and that Enhanced Move and Reduced Move notes appear exactly where they do now. For handling limbs, the half-level note should appear only for walking paws. The whole-stage cases should compare complete creatures built from typed values, and the movement note must come after whatever an earlier stage appended.